Today, overlapping two recordings or inverting and summing them gives the caller no way to tell whether the new recording file was actually written. The combination runs, the write may fail (it reports its own error box), and the caller proceeds as if a file exists. It might list it, open it, or announce success. Callers need to know whether the output file was produced so they can act only on a real result. This is the same way concatenation already signals "nothing written" with empty text. Overlap and invert-and-sum should report plainly whether their output file was written.

Right now `writeRecording` sets the name on the recording, calls `crea()` and `Scrivi()`, and stores the outcome in a `bool&` out-parameter. `combineRecordings` declares a local `written`, passes it in, and then drops it. `overlap` and `invertAndSum` are `void` wrappers around `combineRecordings`, so the write result goes no further than that local. Only `joinRecordings` uses the flag: it checks `written` afterward and returns empty text when it is false.

The underlying problem is that the out-parameter makes the write result easy to ignore, and `combineRecordings` does exactly that. I considered keeping the reference and adding one to `combineRecordings`, `overlap` and `invertAndSum` as well. That spreads the same awkward shape up two levels. It is cleaner to have `writeRecording` return `c.crea() && c.Scrivi()` directly. Then `combineRecordings` returns that value, and the two public functions return what `combineRecordings` returns. In `joinRecordings` the call becomes `written = writeRecording(joined, name)`. Its later `if (!written)` check then behaves as before: it still leads to empty text when the write fails or never happens.

There are edge cases to keep straight. An unreadable source still throws a run-time error that names it, as the header comment says, so `false` means only that a write was attempted and failed. The recording reports that failure itself, so callers should not raise a second message box; they should just skip whatever depends on the new file. The short-circuit means `Scrivi()` is not called when `crea()` fails, and that is unchanged. The header comments for `overlap` and `invertAndSum` need to say that they return true when the output was written. Callers of these functions elsewhere, probably in the form or menu code, still need a look. They currently ignore the result, and they should at least be reviewed and preferably changed to act on it.

A test should cover both outcomes. When both sources are readable and the output path is writable, `overlap` and `invertAndSum` return true and the file exists. When the output path cannot be created, for example because its folder is missing, they return false and no file appears. A check on `concat` should confirm that it still returns empty text on a failed write and the full name on success, so the change to `joinRecordings` does not alter its behaviour.